When setup leaves a copy of itself in the install folder, a failed copy goes unnoticed. The reboot follow-up and removal are later started from whatever file sits there. The run should learn whether its own copy is in place, so that nothing is launched from a file that is not this setup.

Today LeaveSetupBehind joins the root with "Setup.exe" and compares that path, ignoring case, with ModulePath(). If they differ, it calls CopyFileW and ignores the result. It then starts "<installed> reboot" whenever a restart is needed. If the copy fails, because of a locked file or a refused write, whatever is already at that path gets run. I want that decision made in the file-copy code, through the FileSystem abstraction, so it can be tested without Windows. The result will have three states and not a bool. AlreadyThere (we are the installed copy) and Copied both allow the follow-up. Failed means the caller must not start anything and should show the new setupNotCopied text telling the user to restart the machine themselves.

Splitting AlreadyThere out matters because copying a file onto itself is not a failure. The comparison stays case-insensitive through EqualNoCase, so this file now needs text.h. I should check that files.CopyOver overwrites an existing file. LeaveSetupBehind has to be rewritten to act on the outcome. Tests should cover three cases: the same path in different case gives AlreadyThere with no copy, a successful CopyOver gives Copied, and a refused one gives Failed.